The camera parameter dialog has two rough edges. First, loading a file while the value boxes hold unsaved edits throws those edits away without asking. Closing the dialog already asks whether to save, and loading should ask the same way, offering save, discard or cancel. Second, when a save fails because the target folder does not exist, the detail names the file with a generic reason. The detail should name the folder and say plainly that it does not exist, so the user knows what to fix. The old file must still be kept after a failed save.

Today `onLoad` reads back the boxes and then replaces them with the file's contents. It never checks `hasUnsavedEdits`, even though the close path does check it and asks Save/Discard/Cancel. So the two ways of losing edits behave differently. I want one routine that, when there are edits, asks "Save them before …?" with the three buttons. It returns true when the caller may go on: nothing to save, saved through `onSaveAs`, or discarded. `onLoad` calls it first and returns false on Cancel, so the boxes keep their edits. The routine takes the phrase "loading another file" as an argument, so the message wording stays in one place. The close path can probably use it too, though I still need to look at how close asks today. The header comment on `onLoad` should say that edits are settled as on closing.

For the save detail, a failure from `writeRecordSafely` currently goes through `fileDetail`, which gives the path plus the OS reason. When the folder is missing, the actual cause is the folder. So I'll check the absolute parent folder before falling back to `fileDetail`. If it does not exist, the detail is the folder path followed by ": the folder does not exist". If it is not a directory, the detail says it is not a folder. If it is not writable, the detail says so and keeps the OS reason in parentheses. In every other case the detail stays file-plus-reason. Checking after the failure, not before the write, keeps the check off the success path and leaves the temporary-file logic alone.

On edge cases: saving from inside the prompt can itself fail or be cancelled. In that case `onSaveAs` returns false and the load stops, which is right. A clean dialog never prompts. A missing nested folder such as missing/dir reports the innermost missing folder, because only the immediate parent is checked.

The tests should pin down several things. The missing-folder failure detail should equal the exact folder string followed by ": the folder does not exist". The existing check that the path box still shows the old file stays as it is. The close-prompt test grows a load scenario: edit a box, answer Cancel, expect exactly one message containing "Save them before loading another file?" with the edit kept, then answer Discard and expect the other file's value loaded. The test's name should mention loading as well as closing.